Loading a foreign log such as an ADIF file gives no way to say how its texts are encoded. The program guesses, and a UTF-8 or CP932 file can come out garbled. The user should be able to pick the encoding in the log-load dialog, or leave it to be decided from the file. The window title should show the real release number instead of a fixed "1.14". Settings should stay with the window and not live in loose globals.

Right now the main window keeps its own `FilterIndex`. The language, the log folder and the entrant's call are read from globals: `UseEnglish`, `LogFolder` and `sys`. Command code also reaches into `Totalizer.Modified` and `Totalizer.LogPath` to decide on re-totalizing. `LoadChosenLog` takes only a path, so a foreign log's encoding can't reach the loader. I'll give the window a single `Settings` member of type `RunSettings`. It is read at start-up and written when the program ends. `FilterIndex` moves into it, along with the language, folder and entrant. The options dialog and the chart window take that object by reference instead of reading globals. Re-totalizing goes through `CanRetotalize`, `HasLoadedLog`, `SettingsChanged` and `Retotalize` on the totalizer, so the window no longer pokes its fields.

`LoadChosenLog` gets a `TextEncoding` parameter that defaults to `Auto`. The command-line path then keeps working unchanged, and the dialog can pass Auto, CP932 or UTF-8 from a new choice row. `TitleText` becomes "VELKORA Ver " plus the build's version. Tests compare against `VELKORA_VERSION` rather than a literal. Tests should pin down three things. The dialog offers the three encodings, with Auto preselected. The chosen filter index and folder land in `Settings` even when a load fails. A cancelled or unchanged correction leaves `CanRetotalize` false.